When a video album is saved and the user types a name that already ends in the right extension, such as "trip.mp4", the output becomes "trip.mp4.mp4". The extension should be added only when the name does not already carry it, so users get the file name they typed.

Today runOutputCommand takes whatever chooseSaveFile returns and always appends ".avi", ".mp4" or ".mpg", chosen from the output type. A name that already ends in that extension gets it twice. The doubled name then also reaches prepareRenderWindow, because the title is the file name minus its last four characters, so the render window shows "trip.mp4". I'll pull the choice into a small helper, videoOutputPath, that picks the extension the same way and returns the chosen path unchanged when its file name already ends with it. The match should ignore case so "TRIP.MP4" counts too. I test QFileInfo::fileName rather than the whole path, and I require the name to be longer than the extension, so a bare ".mp4" still gets the extension added. Only the extension for the selected type counts: "clip.avi" saved as MP4 still becomes "clip.avi.mp4". That is intended, since the container must match the type. The title trimming keeps working because the result always ends in a four-character extension. Tests should cover a name without an extension, a matching one in either case, a mismatched one, a bare extension, and a directory path containing a dot.